The fields of MatchState and CardMemory use PascalCase names such as Bid, Tricks, Score, TurnMarker, TrickLeader, DealNumber, SixMode, LeadCard and TrickNumber. Their methods (cards, matchInCycle, closesCycle) and locals are camelCase, and so are a few fields like hand, deck and memory. This mix makes the state struct awkward to read and easy to get wrong. Every data member of these structs should follow one lower camelCase style, and all code and tests that use them should be updated. Game behaviour must not change.

Right now MatchState mixes naming styles. The deck, hand, savedHand and memory fields are lowerCamel. Most of the rest are capitalised: MatchNumber, InitialScore, Rating, NewRating, DealNumber, Score, Sheet, MatchOver, Bid, Tricks, TurnMarker, TrickLeader, LeadCard, AnswerCard, SixMode, DarkHidden. CardMemory is in the same state with KnownCards, KnownNext, PlayedCards, TrickNumber and TightDeal. Because of this, readers like classicBid, the FallbackPlayer card logic and SeatView jump between conventions on a single line. I am going to lowercase the first letter of each field. The one exception is TurnMarker, which becomes plain turn, since the marker part adds nothing next to the Turn type.

The other option is to leave the structs alone and add accessors. I'm not doing that, because these are plain aggregates that the players read and write directly. For example, FallbackPlayer sets view.sixMode and view.memory.tightDeal in place, and accessors would only add noise. Renaming straight through keeps the defaults and layout as they are: bid stays {0, NoBid, NoBid}, turn stays User, trickLeader stays 2. It is a mechanical change. The thing to watch for is a name that collides with an existing member or local. The field score next to a sheet probably doesn't collide, but anything that holds a Turn in a local called turn deserves a look.

Every user has to follow: the players, SeatView (which swaps bid, tricks and score and flips turn and trickLeader), the strong-player tests and their helpers, and probably the table and UI code too. The existing SeatView test already pins down the behaviour that matters. It checks that seat 2 mirrors the bids, tricks and score, inverts the turn, maps leader 1 to 2, and keeps dealNumber and memory.trickNumber unchanged. Once it is updated to the new names, it passing shows the rename changed no semantics.